This file still writes its wave headers by hand, one field at a time, while the tests already have a field-by-field wave builder. That builder lives under the Windows-only test support folder, so code outside it cannot reuse it. I want one shared way to build wave headers that every test and tool can include, and this file should use it. The files it writes must stay byte-for-byte the same.

Right now `WriteWave` fills a byte vector with "RIFF", a size of 36 plus `dataBytes`, "WAVE", and a 16-byte format chunk. That chunk is PCM, one channel, 44100 Hz, a byte rate of 44100 times `bytesPerSample`, then the block alignment and bits. It ends with "data" and `dataBytes`. The samples are then added through the `put` lambda. The Windows support header already has `WaveLayout` and `BuildWave`, which do the same job. So I'm moving that code to a shared support header. The Windows scratch-folder header and its tests will include it from the new place. Any other file that includes the old path still needs a look.

The builder's defaults already give format tag 1 and one channel. `BuildWave` works out the byte rate as `SampleRate` times `BlockAlignment`, so I only set the rate, the alignment and the bits. I set `OwnDataSize` with `DataSize` set to `dataBytes`. I could pass the samples in through `Samples`, but that means building one large string for the whole payload. Instead I keep adding samples after the header as the code does now. The catch is the RIFF size: with an empty payload, `BuildWave` writes only the header's own length, so I overwrite bytes 4 to 7 with 36 plus `dataBytes`. The casts to 16 and 32 bits are fine because the bit patterns don't change. A test should check that the bytes for a given sample count and bit depth match the old layout, especially the RIFF size, the byte rate and the data size.